A report definition can read only one view, and its field names must be plain identifiers. Real sources need more than that. Some reports have to pull columns from a second view, for example a description looked up by code, and legacy columns carry names with blanks such as "NUMERO ASIENTO". Both are rejected today. Totals in band texts are also placed only by their x/width, so they drift off the figures they add. In the exported HTML, workbook and RTF files they do not land in the matching column's cell. I want three things. A definition should be able to join further views by matching fields. Field names with blanks should be accepted. A band text should be able to say which detail column it stands in.

Today `fromJson` reads `source.view` and a flat `fields` list. Each name goes through `identifier`, which allows one optional dotted part but no blanks. Columns and groups are checked with `fieldIndex`, a case-insensitive match on the bare name. Every `TextItem` must have a positive width or the load fails. Nothing in the schema describes a second source. Nothing ties a band text to a detail column either, so the flow writers only have geometry to go on.

For joins I give each source an alias, and the main source gets one too, defaulting to the last dotted part of its view. A joined source declares a view, an optional alias, a type (`left` by default, or `inner`), and `on` pairs. Each pair is a field of an earlier source and a column of the new one. I resolve `on` before the joined source's own fields are appended. That makes "earlier" real and forbids forward or self references without a separate check. Each field of a joined source records that source's alias; fields of the main source record an empty one. Its key is the bare name for the main source and `alias.name` for a joined one. The query, the rows and formulas like `{alias.field}` all go by that key. So columns, groups and band `column` references are rewritten to the key as soon as they validate, and everything downstream sees one spelling. I keep the alias strictly single-part (`identifier` plus no dot), so keys never become ambiguous. Repeated aliases are rejected through `sourceIndex`.

Field names get their own rule instead of a looser `identifier`. That rule takes words joined by spaces, starting with a letter or underscore, with no dots. View names keep the stricter check. The query will have to quote these names, and that needs a look in the SQL builder. I factor field parsing into a helper, since the main source and each join parse fields the same way.

For band texts I add a `column` attribute. An item that names a column takes that column's place and width, so a missing width is fine there. After groups are read, I walk every band: report and page headers and footers, plus group headers and footers. I resolve `column` through `field`, insist it is an actual detail column via `columnIndex`, and store the key. If it is not a detail column, the load fails. The flow emitter can then put the total in that column's cell.

`field`, `fieldIndex` and `usedFields` leave this file. The lookups must now understand keys as well as bare names, and `usedFields` has to return keys for joined sources. Wherever they end up, they, `sourceIndex`, `columnIndex` and `key()` need checking. The `QSet` include goes with them. `orderBy` is still checked by `fieldIndex` but kept as written. Whether it needs the key too is worth checking in the query code.

Tests should pin down several things. A join with a defaulted alias loads. Inner and left types parse, and an unknown type is rejected. Any `on` pair that names a later or unknown field fails, as does an empty `on` and a duplicated alias. A name with blanks loads, while a dotted field name fails. A column naming a joined field is stored as `alias.name`. A band text with `column` and no width loads, and one naming a field that is not a column fails. The output tests should show totals aligned under their figures in the PDF and sitting in the right cells of the workbook.